Several source files each carry their own private copy of small text helpers, such as trimming blanks, checking for a digit, or testing a prefix. The copies differ slightly: some strip only spaces, others strip spaces and tabs, some return a copy and others a view. This one keeps a local `Trim` for reading the register description file and department entries. Everything should use one shared set of helpers so trimming behaves the same everywhere. Parsing of the register file must not change: blank lines, comments, `key=value` lines, `dept.` entries and the error for a bad line must all behave as before.

Right now this file defines its own `Trim`, which strips leading and trailing spaces and tabs and returns a new `std::string`. `ReadRegisterDescription` uses it on each line and on both sides of the `=`. `SetDepartment` uses it on the VAT part before the comma and on the nature part after it. The reader and converter sources have their own `TrimBlanks`/`TrimSpaces`, and the config code has a view-returning `TrimBlanks`. All of these are being folded into a shared common header, so this local copy should go too and the file should include that header instead.

The shared `TrimBlanks` probably takes and returns a `std::string_view`, like the config version did, and trims both spaces and tabs. That matters here, because the local `Trim` also stripped tabs. Switching to `TrimSpaces` would quietly stop stripping tabs from register files, so `TrimBlanks` is the right match. I still need to check that the shared version really treats tab as a blank.

Because a view comes back, lifetimes need care. Calls like `TrimBlanks(value.substr(comma + 1))` trim a temporary. That is fine only if the result becomes a `std::string` within the same full expression. So I wrap it in `std::string(...)` where it is passed to `ParseWholeNumber` and `SetRegisterValue`, since those take `const std::string&`. The line text is built as a `std::string` straight from the view. Assigning the view to `reg.DeptVat[size - 1]` copies it at once, so that is fine as well. No view may be stored past its statement. While here, the `rfind("dept.", 0) == 0` check reads more clearly as `key.starts_with("dept.")`, which assumes the build is on C++20. That is probably already the case, given the view-based helpers, but I should confirm it.

Tests should cover this. A register file with tabs and spaces around keys, values and whole lines should still parse, and `#` comment lines and empty lines should still be skipped. `dept.N=vat, nature` should give a trimmed VAT string and a nature of 0 to 99. A missing comma should give nature 0, and an out-of-range or non-numeric nature should still be rejected. A line without `=` should still give the "riga non valida" error quoting the original line.